The command line handles one chip at a time, and the port names it accepts are limited: only COM1 to COM8, a device path, or a simulated chip. Anyone with a row of USB adapters has to run a write, verify, erase or signature once per port, one after another. There is also no way to find out which serial ports exist or which COMn name points at which one. I want a `ports` command that lists them. I want `-p` to take any COMn, a USB serial number or `usb:VID:PID`. Given several times, `-p` should run the command on every port at once and end with a table of results. A command that cannot sensibly fan out should be refused as a usage error.

Today the parser keeps a single `options_.port` string whose default is "COM1", and each `-p` overwrites it. At the end of parsing it calls `PortChoice::Parse(options_.port)` only to reject bad names. The help text still promises COM1 to COM8 and says COMn maps to ISP89_COM<n> or else /dev/ttyS<n-1>. Nothing in the command table lists ports, and the options cannot carry more than one.

I turn `port` into a `ports` vector and make each `-p` push onto it. The default can no longer sit in the member initialiser, because then the first `-p` would add to COM1 rather than replace it. So after parsing, if the vector is empty, I put "COM1" in. Each entry then passes through `PortChoice::Normalize`, so "3" and "com12" come out as COM3 and COM12, in the order given. Normalising here rather than later means the options already hold canonical names. The parser stays the single place where a malformed name such as COM0, a short `usb:` id or an unknown `sim:` chip becomes a usage error with status 2, before any port is opened. Whether a name actually resolves on the system, a USB serial for example, needs the resolver. That check probably belongs to the app, not the parser.

With more than one port I restrict the command in a separate `CheckSeveralPorts`. Every port runs its own session concurrently. `read` leaves a file, and several sessions would fight over one file or over stdout. `lock` prints what one chip holds, and `ports` ignores `-p` entirely. So only write, verify, erase and signature are allowed. `--trace` writes files too, so every port would write the same ones, and it is refused as well. I chose to refuse these cases rather than invent per-port file names, because that keeps the meaning of a single-port run unchanged.

Alongside this, the `ports` command name joins `CommandNames()` and a matching `Command::Ports` enumerator is added. The app needs to answer `ports` before any port is touched, and to hand a multi-port run to a batch runner instead of the single-port path. The help text describes the new command, the wider range of port names, and what happens when `-p` is repeated. The usage tests that expected "COM9" and "ttyUSB0" to fail need updating, since COM9 is now valid and the wording changes.

Tests should fix several behaviours. No `-p` gives exactly {"COM1"}. Mixed forms such as `-p 3 -p com12 --port=sim` give {"COM3", "COM12", "sim"} in that order. `read` or `lock` with two sim ports fails with the "several ports (-p) work with write, verify" message, and `--trace` with two ports fails with "--trace takes one port". Invalid names such as COM0, `usb:0403`, `sim:AT89C2051` and `sim100` each give their one-line message with status 2.